The "Adjust Play Area Controls" dialog is still named CNudgeLyricsSettingsDlg, an old-style C-prefixed name built on "nudge", while the view it serves is AdjustLyricsView. Rename the dialog and its header so the name matches the adjust feature and its title. Behaviour must not change.

The dialog class lives in its own header and source pair and is used in two places. AdjustLyricsView builds it when the adjust-area button is clicked, runs it, and then commits "Adjust Area" to the document. A test builds it directly to check the window title, that loopBeforeUnit is reset to 0, and that the words field has a minimum of 2. The name comes from older "nudge" wording and the C-prefix style, so it does not match the view or the title. I am renaming the class, its constructor and accept(), and moving the header and source to a file named after the new class. I am not changing any logic.

Every include and use has to change together. That covers the view's include and lambda, and the test's include and the dialog it builds. The build system's source list probably still names the old files and needs a look. The existing test already checks the title, the unit reset and the field minimum under the old name, so with the name updated it is enough to pin down that behaviour is unchanged.